The game host and the orvek-pack tool each have their own idea of the archive key settings. The host reads ARCHIVE_KEY and ARCHIVE_KEY_LENGTH and writes the key rule into its own log line. The packer's help repeats that rule in separate text, and when --key or --block is left out it does not fall back to what the engine uses. A game can then pack data the engine reads wrongly. Leaving a setting out of orvek.txt and out of the command line should mean the same thing on both sides. The packer should refuse any key the engine refuses.

Today the game host has ReadArchiveKeySettings, which takes a bool return and two out-parameters. It clears them, checks that ARCHIVE_KEY is 13 characters of digits or 'a' to 'f', and logs its own fixed message when that check fails. It returns a key only when ARCHIVE_KEY_LENGTH is present and positive. The reading, the rule and the log wording all live in the host. The packer cannot reuse any of it without pulling in the host, so the packer keeps a second copy of the rule in its help text. Its defaults do not follow the engine.

I'm moving the reading into core config so the host and the packer share one function. It will return a small struct with the key, the block length and a keyRefused flag. That flag separates a malformed key from a key that is only absent or has no usable block length. The plain bool could not tell these apart, and the caller needs the difference to decide whether to log. Logging moves out to the host. The host prints the message from one shared rule string, and the packer's help and its refusal line use that same string, so the wording cannot drift. I'd rather share this than patch the packer's help text, because matching help text would still leave the two sides' behaviour separate.

The packer also needs the engine's built-in settings as its defaults. How those built-in values layer under orvek.txt still needs a look. Other changes follow: the declaration leaves the host header, <cctype> goes from this file, and the packer's command parsing takes the shared defaults. The unit test should switch to the struct. It should add a too-long key, which counts as refused, and a block length of 0, which gives no key and is not refused. It should keep the uppercase, short, non-hex, missing-length and absent cases. An end-to-end test should pack with given options, run the engine with matching or mismatched orvek.txt settings, and check that only consistent pairs run.